The JACK benchmarks report timings even when the run did not do what it claims. The clock benchmark can miss beats or notes, and the port-open benchmark can fail to open a port, yet each still prints a number as if all went well. These benchmarks should flag such runs as errors, the same way the other benchmarks in the project are meant to, so that no one trusts a bad figure.

Right now BM_ClockBeatsThroughJack collects beat stamps in stamps.beats and note delays in delays. It turns them into jitter counters and also sets period_ms and bpm, but it never checks that it actually got `beats` of each. A run that dropped beats or notes therefore posts jitter figures from a short sample as if they were complete. BM_OpenPortsThroughJack is similar. It times OpenMidiOut and OpenMidiIn, then sends a note through whatever handle came back, without asking whether the open worked. I treat a handle of 0x20 or below as a failed open, since that is the bound the check uses.

The other benchmark files are getting a shared helper in bench/BenchCheck.h, with Check and CheckCount, plus MORVELANT_BENCHMARK_MAIN. One file shows its hand-rolled SkipWithError message being folded into CheckCount, so I will use the same helpers here rather than write another ad hoc message. The new main macro probably makes a flagged run visible in the exit status; I should confirm that in the header.

In the clock benchmark, the two counts go in beside the counters, where `beats` is known. In the open benchmark, the check goes right after PauseTiming, so it does not add to openMs. A test should run with a peer that drops a beat and confirm the run is flagged as an error.